When a clipboard DIB uses the 12-byte BITMAPCOREHEADER, the BMP file we produce from it gets the wrong pixel-data offset. The offset should count 3-byte color entries, and a table only for 8 bits per pixel or fewer, so that such bitmaps display correctly.

The test around here already checks that the BMP built from a clipboard DIB has a file header whose size field is 14 plus the DIB size, with the DIB copied after it. What is missing is a check of the pixel offset at byte 10 for core-header DIBs. The offset code probably assumes a BITMAPINFOHEADER layout, with 4-byte RGBQUAD entries and perhaps a table size taken from a clrUsed field that a 12-byte header does not have. For core headers the table holds 2^bpp entries of 3 bytes, and only when bpp is 8 or less. The fix is to branch on header size 12 in the offset code rather than adjust the info-header path.

The test writes a core header with width 2, height 1, planes 1, followed by 4096 bytes of padding so the buffer is never short. It expects offset 14+12+6 for 1 bpp, 14+12+768 for 8 bpp, and no table (14+12) for 9 and 24 bpp. The 9 case pins the boundary just above 8. Wrapping the DIB as format 8 and reading the offset through BmpOf follows the existing helpers.